A project update's lock wait can only be shortened through a process-wide test hook that every caller has to set and reset around its call. The wait should instead be given for each update, so that Update Device and the tests can each pass their own. Today's behaviour is fragile and leaks between tests.

Right now ProjectUpdate's constructor calls ProjectUpdateLock::Acquire with only the folder. The only way to shorten the wait is ProjectUpdateLock::SetWaitForTesting. It sets a static that overrides the wait of every Acquire while its value is non-negative, and callers must put it back to -1 afterwards. If a test fails between set and reset, the short wait leaks into later tests. Acquire already takes a wait parameter, so the global is unnecessary. I plan to give the ProjectUpdate constructor a wait argument that defaults to kProjectLockWait in the header and to pass it straight to Acquire. After that I can delete the static and its override inside Acquire.

The one production caller I know of, UpdateDevice, should pass its services_.projectLockWait. That lets the Update Device test set doubles.projectLockWait instead of touching global state. I still need to check that the services struct carries that field. The Pipeline test should construct ProjectUpdate with 20 ms while another holder owns the lock. It should then expect refused(), a refusal containing kProjectBeingUpdated, and no build. Any remaining callers of SetWaitForTesting need a search.